The current-day fill query reply and the pushed order-fill notice are missing several fields the counter actually sends. These include internal org, seat, bond interest, stock name, currency, order amount and frozen amount, withdraw flag, account serial and order status. Because of this, clients cannot see them and the logs omit them. The structures should carry the full set so fills are complete.

Today CRspStkCurrDayFillField has order identifiers, account codes, board, trading account, business codes, stock code, price, quantity and the matched fields. It has no place for iIntOrg, szStkpbu, szBondInt, szStkName, chCurrency, szOrderAmt, szOrderFrzAmt, chIsWithdraw, iCuacctSn or chOrderStatus. CRtnStkOrderFillField likewise lacks szOrderFrzAmt. These are packed vendor-layout structs, so field order and array sizes have to match what the counter sends. Adding the fields at the end would misalign everything after the insertion points. So I slot each one where the counter places it. I also keep the existing size convention: names at 17, amounts at 22, the seat at 9.

Other places must follow. The QryCurrDayFill and RtnOrderFill shown-field lists need the new names in the same order so the log lines stay complete. The simulated counter can now answer fill queries with real rows, filling iIntOrg, szStkName (the code, since it keeps no names) and chOrderStatus. A test should check that a simulated fill round-trips with those fields populated. It should also check that the logged line lists them in struct order.